The fitted win/draw/loss constants were last produced from wdl-snapshot.bin, and a larger game set, table-s1.bin, now exists. The model should be refit from that data so reported win/draw/loss probabilities follow the newest games, with the header comment recording the new data and held-out check.

The header holds FITTED_WDL_MODEL, a WdlModel made of two four-coefficient arrays and one trailing scalar, written by corvanel-wdl-fit. Its comment cites wdl-snapshot.bin with 4704 fit games and 346610 positions, and games whose number is 9 modulo 10 held out (523 games). The comment says to refit and replace the file when the evaluation changes scale. Newer data is now available, so I rerun the fitter on table-s1.bin. That fits 5197 games and 382670 positions, holds out 579 games and 43063 positions, and shows a largest held-out difference of 0.0507 over ten score bins, against 0.0519 before.

I replace the whole file with the tool's output and do not edit numbers by hand. That keeps the constants and the comment consistent, and the hold-out rule stays the same. The struct layout is unchanged, so search/wdl_model.h probably needs nothing. Any test that pins exact WDL outputs for given scores will probably need its expected values updated. The tests that matter are monotonic win probability in score, and probabilities summing to one.